When a reopened document is open and the settings are read again, for example from a clicked warning panel or a copied-in settings file, the document falls back to the configured price mode and digits. Its rows may then show fewer decimals than they were issued with, and their amounts change. Re-reading the settings should leave the open reopened document exactly as it would look after a fresh start with those settings.

Today Label1Click calls LoadConfiguration, resets m_priceModeBeforeDocument so that what was read becomes the mode for the next new document, and refreshes. The cause is that setDocument only applies the document's VAT mode and raises the digits to DigitsOfRows once, when the document opens. Loading the configuration then overwrites those options and nothing puts them back. I move that logic into TakeDocumentPriceMode and keep the needed digits in m_documentDigits. After reload, if m_documentDigits is set, I call it again with before.pricesWithVAT, the mode the window was showing, so the document stays in the mode it is shown in. I do this after the reset, so KeepPriceModeBeforeDocument records the freshly read values as the state to return to. I did not choose to skip the reload whenever a document is open, because the next new document must still pick up what was read.

The stored digits have to be cleared on a new document. When the user picks a lower format in the menu, the stored digits are lowered to that value so the choice stays in force. A reopened document should probably also keep its own number on reload. A test should reopen a VAT-priced document, change settings.json, reload, and check that the mode and digits are unchanged.